Several start-up and file problems need fixing. When a save fails, the message names the file but not why the system refused it. Given several names on the command line, the program opens the first name and hands each of the others to a separate window, even if a name is missing or is a folder. A file whose name is in Shift-JIS bytes, not UTF-8, cannot be opened from the command line. Maps saved under names that Shift-JIS cannot hold never reach the recent-maps list. All of these should simply work, and refusals should be explained.

Today the start-up code takes QApplication::arguments(), drops the program name and passes the list to OpenFurtherFilesApart. That function launches a detached copy of the program for every name after the first and returns only the first. It never checks whether a name is a map file. So a missing name or a folder can take the main window while real maps go to other windows, or each of them can start a window of its own. Also, arguments() has already decoded argv into QString. For a name that is not valid UTF-8, such as Shift-JIS bytes, that decoding loses the bytes, so the file cannot be found again.

For argv, I read the raw bytes myself after Qt has removed its own options, and I turn each one into a path with PathFromNative. The one property I need is that NativePath(PathFromNative(bytes)) gives back the same bytes. Then the Shift-JIS file opens where it is, and the window title can still show the name as it was meant. For sorting, one step should split the names into three groups: the first real map file (kept for this window), the other real maps (each opened apart), and the names that are not files (reported together in one message). One edge case must stay as it is. With exactly one name, the usual start happens whether or not the file exists, so the existing missing-file handling still reports it. With two names and no real map, nothing is kept, and the program starts empty and lists both names.

I keep the opening of the extra windows apart from the sorting. That lets a test call the sorting step with no processes started. The windows that are launched can also be placed one step apart, so they do not land on top of each other. That placement is done in main and has nothing to do with this test file.

The save failure message currently ends at " に書き込めません". It should add the system's reason after a colon, so that a case like a folder path that is really a plain file can be understood. The test already writes "plain" as a file and saves to "plain/plan.kpl". That gives ENOTDIR, so I can check that the message ends with strerror(ENOTDIR) decoded with fromLocal8Bit. I check only the start and the end, because the exact wording depends on the system and its locale.

The recent-maps test commented that a name Shift-JIS cannot hold is "not listed". The wanted behaviour is that such a name is listed, and the recent-maps file keeps it in escaped form. I save that name first so that it ends up oldest, at the bottom. Then every later check of the list has one more entry at the end, and the Load drop-down holds four actions. The entry must also be still there after a restart and after the missing-file and not-a-map removals.

The tests should pin down the following. First, the three groups for a mixed list of a missing name, a folder, and two maps, and the single-name and no-map edge cases. Second, a real file renamed to Shift-JIS bytes with std::rename: the byte round trip, the map opening with its own LastY, a title ending in " - 島.kpl", and no messages. Third, the system reason in the save failure. Fourth, the escaped name living through the recent list. The new includes (cstdio, cerrno, cstring, ProgramInfo.h, NativePath.h) support these checks.